The benchmark file repeats the same boilerplate in every paired benchmark. Each one keeps two vectors of timings, pushes the subject time, sets the iteration time and calls report at the end. The fixtures BigStore and ZoneStore, and the start benchmarks, each build their own cache, API client and store, and each seed a cache file in its own way. The demo-and-big cache pair is also set up twice. This makes new benchmarks tedious to write and easy to get subtly wrong. I want that shared setup and reporting in one place, with every benchmark measuring and reporting exactly what it does now.

Today every paired benchmark declares `std::vector<double> base, subject`. Inside the loop it pushes a base time, then pushes the subject time into a local `ms`, then calls `state.SetIterationTime(ms / 1000)`. After the loop it calls `report`, which writes `base_ms`, `subject_ms` and `ratio` as medians. That sequence shows up in BM_SaveBesideRawWrite, both ten-action benchmarks, both start benchmarks, the snapshot reader comparison and the add-record benchmark. Forgetting either the SetIterationTime call or the final report is silent: the benchmark still runs, but it reports the wrong time or no counters at all.

I'll replace this with a small non-copyable `PairedTimes` that holds a reference to the state. Its `base(ms)` records a base time. Its `subject(ms)` records a subject time and also sets the iteration time, because the subject time is always the iteration time. Its destructor writes the three counters. Putting the reporting in the destructor means no benchmark can leave it out, and the counters are written when the function returns, just as the explicit `report` call did.

I considered a helper that takes two lambdas. It doesn't fit, because the benchmarks interleave other work around the timings. Snapshot updates, `read.reset()`, the alternation of which zone goes first with `smallFirst`, and `processEvents` all sit between the measured sections. Recording methods leave each loop body as it is.

The store fixtures have the same problem. BigStore, ZoneStore, writeDemonstrationCache and the `timeOpen` lambda each build a SQLiteCacheEngine, NoCredentials, HalvoAPIClient and AppStateStore. I'll pull that into a `StoreOnCache` base that owns the three unique_ptrs and the credentials. The member order needs care. `credentials` must be declared before `store`, because the store is handed it by reference in the initializer list. The existing declaration order already satisfies this.

Seeding becomes `seeded(path, snapshotFactory)`. It writes the bench account and the snapshot only when `loadAccounts()` is empty, then returns the path, so it can run inside the base-class initializer. That condition matters for BM_QuitAfterTenActions, which reopens the same path every iteration and must not reseed it. ZoneStore currently seeds unconditionally. Under the new guard it will skip seeding if the file already holds an account. Each ZoneStore is built on a fresh temporary directory, so the result should be the same there. The factory is a `std::function` so the 5 MB snapshot is only built when it will actually be written; that needs `<functional>`. The engine inside `seeded` is a local, so it closes before the store's engine opens. The old code enforced the same ordering with a nested scope.

The start benchmarks both create a temp directory, write the demo cache and seed the big one. I'll fold that into `DemoAndBigCaches`. There, `dir` must be declared before `demo` and `big` so the paths are computed from a valid directory, and the constructor body runs after all members exist. This also removes the odd `BigStore{big};` temporary, which built a whole store just to seed a file.

Nothing here changes what is measured. The check is that every benchmark still reports `base_ms`, `subject_ms` and `ratio` with unchanged medians, and that the manual iteration time still equals the subject time. Also confirm the quit benchmark's reopened cache keeps a single account rather than being reseeded.